When one client halts a drive while another client's move is waiting on it, the mover sometimes gets a plain drive result instead of "error: ... interrupted by halt by ...". The mover should always learn that its move was interrupted and by whom.

In `wait_for`, the `until` predicate first checks under `e.mx` whether `interrupted_gen` matches `gen`. Only if nothing is marked does it call `d.wait(0)`. The race sits between those two steps. A halt can be marked and reach the drive after the check but before the wait. The wait then returns a non-pending result that actually comes from the halt, and the move ends as if the drive finished on its own. A halt is marked before it is sent to the drive, so I reverse the order: read `d.wait(0)` first, then take the lock and check the mark. Any result caused by the halt is then always seen together with its mark. The predicate ends when either `by` is set or the result is no longer pending. When `by` is set, the interrupted branch still wins.

The end-to-end test `HaltStopsAnotherClientsMoveAtOnce` should pin down that the mover gets the "interrupted by halt by anonymous@local:uid=" line. The assertion should print the actual line if it fails. The test should also skip event lines that can arrive before "ok (watching)" on the real clock.